The date/time formatter for study views in IsoDateTime puts each conditional and its long string-building statement on one line. These lines run past the project's line-length style and are hard to scan. The code should be reflowed to match house style, with output left exactly as it is.

IsoDateTime trims the padded study date and time. If the date has at least 8 characters, it builds a YYYY-MM-DD string from fixed substrings. If the time has at least 4 characters, it appends HH:MM, with a separating space only when a date part already exists. Each condition and its body share one very long line, which makes the guard easy to miss when reading. No behaviour is wrong here. The need is readability and consistency with the surrounding formatting.

I am only moving each body onto its own indented line under its `if`. I am not adding braces or restructuring, so the change stays minimal and cannot alter semantics. Both bounds (`>= 8` and `>= 4`) and the empty-text separator logic stay untouched. Nothing else needs to change. Existing tests, if any, should still pass: date only, time only, both, and short or empty inputs yielding an empty string.